During convert all, the file list does not scroll as the run moves through the folder. When a folder holds more files than the list can show, the file being converted soon drops below the visible area, and the user can no longer see where the run is. The list should keep the file currently being converted in view for the whole run.

Today convertAll in Form1Core walks the entries. For each one it sets the ticks, notifies Change::List, flushes the view and processes events. MainWindow::refreshTreeState then syncs the tree's current index with the selected entry, but nothing moves the tree to the entry being converted, so on a long folder it passes off the bottom of the viewport. The core does not expose which entry it is on, so the window has nothing to scroll to. I plan to keep a convertingEntry_ in the core. It is set just before the List notification for each file and reset to -1 after settle(writes.finish()), and a const accessor exposes it. refreshTreeState then calls tree->scrollTo on listModel_->indexOfEntry(convertingEntry()) whenever it is non-negative. Doing this from the refresh path that the notify already drives keeps the core free of any view knowledge. Resetting to -1 after the loop means later refreshes stop forcing the scroll position, and a stopped run still clears it.

The test writes 60 extra NRCUR files into work so the folder outgrows the tree's height. In the onConverted seam it checks that the current entry's visualRect intersects the viewport on every file, and it expects 63 conversions. It also checks that the scrollbar moved and that convertingEntry is -1 afterwards.